Readers cannot keep highlights or notes in their books. Nothing records the quoted passage, where it sits, its colour or its note. We want highlights and notes stored per book and kept across sessions. They should still be findable when a book's text moves to a newer version, so that a reader's markings are not lost.

The schema in TdmMain::Migrations is a list of idempotent statements: tables and indexes created with IF NOT EXISTS, ending with the book and bookcat indexes. Annotations have nowhere to live. I'm adding one more CREATE TABLE IF NOT EXISTS to the end of the list, so existing databases pick it up on the next start and nothing earlier changes. Each row ties to a book through idbook, and an index on idbook serves the usual per-book lookup. An annotation is anchored by its quote: exact, with prefix and suffix as surrounding context. The position (part, startpos, endpart, endpos, file) is only where the quote was last placed, recorded with the version it was placed in. The found flag can mark a quote that could not be re-placed in a newer version. Columns carry defaults, so partial inserts work. Only idbook and exact are NOT NULL without a default.

The annotation model (probably TAnnotations) still needs writing, along with the code that reads, writes and re-anchors rows. A test should create a fresh database, check that the migration creates the table and its index, and run the migrations a second time to confirm they stay harmless. It should also round-trip an annotation's colour, note and timestamps.